The print settings dialog test checks at once which control holds keyboard focus. On a window system that activates the dialog late, the focus widget can still be null or elsewhere, so the test crashes or fails by chance. It should wait for the focus instead of failing on timing.

Right now the test reads QApplication::focusWidget()->objectName() straight away and expects "Command1", the leftmost of "Both", "Front" and "Back". Focus only reaches the dialog after the window system activates it. Until then focusWidget() can be null, and dereferencing it crashes the whole test run instead of just failing the one check. A plain QCOMPARE also gives activation no time. The fix is QTRY_COMPARE, which polls until the value matches or times out. Inside it I guard against null and compare an empty QString when there is no focus widget. That way a missing focus shows as an ordinary mismatch, and the run does not crash.

The same assumption appears in another dialog test that expects "Command2", so I give it the same guard and comment. While I'm here, I move the kit/Twips.h include into alphabetical order. The colour and screenshot checks after it stay as they are.